The layer panel interface still uses the old T-prefixed names for layer types (TLayer, TResizeLayer, TTextLayer and the rest), while the layers code is moving to plain names. The panel base and every panel should use the plain names so the code reads the same throughout.

The abstract panel interface declares four pure or default virtuals in terms of layers::TLayer: loadLayer, applyTo, makeLayer and pendingLayer. pendingLayer returns nullptr by default. The layer types are being renamed: TLayer becomes Layer, and TResizeLayer and TTextLayer become ResizeLayer and TextLayer. Alongside this, TFastBMP becomes Bitmap, and "colour" spellings become "color". The interface has to follow the rename. I could leave an alias such as using TLayer = Layer, but that keeps both spellings alive and hides leftovers. So I change the signatures directly. The compiler then flags any override that still names the old type.

Every panel has to change in step, because override signatures must match exactly. That covers ResizePanel, TextPanel, FramePanel and ImagePanel, along with the dynamic_cast targets and the make_unique calls in their implementations. Other panels and callers of makeLayer or pendingLayer probably need a look too. Record types like TMyResize_LAYER and TMyTEXT_LAYER keep their names for now. There is no behavior change. A build with every override marked override is the real check, plus existing round-trip tests of loadLayer and applyTo.